The draw-operation helper functions are written as one-line bodies. That breaks the layout the rest of the code is moving to. Related sources, such as the tests and the raster surface code, are being reflowed to the same style. I want these small constructors laid out consistently with that formatting so the codebase reads uniformly and the formatter stops flagging them. Behaviour must stay exactly the same.

Right now RepaintOp, PenOp, BrushOp, FontOp, MoveToOp and LineToOp each sit on a single line, with the return statement jammed into the braces. TextOutOp, just below, already puts its body on its own indented line. So this file mixes two styles, probably because the short ones fit the line limit and a formatter setting allowed short functions on one line. The neighbouring tests and the RasterSurface constructor are also being reflowed: one initializer per line, wrapped casts, aligned table entries. That suggests the formatting rules are being applied across the project. The fix here is to expand each helper so its body gets its own block, matching TextOutOp.

This is purely a layout change. Each helper must keep returning the same aggregate: the kind, the x and y values or zeros, the colour or zero, and an empty string. Getting a field order wrong while retyping would quietly change the ops, so I'll keep each initializer list byte-for-byte the same. I'm not touching the order of the helpers or the ToString code above them. No new test is needed. The existing operation-list tests that build expected sequences from these helpers, for example the axes tests, already check that output is unchanged, and they should still pass.